The multi-stock financial comparison table puts a bare '-' in a column whenever a stock has no value there. It does this even when the row does not exist in the financial source at all. The finance data has no 시가배당률, for example. A reader cannot tell "this source never carries that item" from "this stock's value is missing", and may read the '-' as zero or not applicable. Each such column should carry a note saying which stocks, or all of them, the source lacks it for. The note should say the value is unverifiable. The result's metadata should mark the reply as partial, give the reason, and list the warning.

In get_financial_batch, each record is walked over kFinCompareRows. When `rec` does not contain a key, the value becomes a null json, and the cell ends up as '-'. That is the same mark used for a real missing value. The `partial` flag only looks at fetch `failures` and at the period `consistency` being "mixed" or "unknown". So a reply in which a whole column is empty because the source has no such row is still reported as COMPLETE, with no warning. The trouble is that absence of the key is never recorded. It is flattened into the same null as every other gap.

I will record it at the point where the key is checked. I need the row's `header` and not just the key, so the loop binds both. A map from header to codes collects every stock whose record lacks the key. After the unknown-codes notice, I go over kFinCompareRows again, in table order, and emit one "※" line per lacking column. Iterating the rows rather than the map keeps the notes in column order and not in alphabetical order. I could instead special-case 시가배당률 by name, but that breaks as soon as another row goes missing. Detecting `!rec.contains(key)` generically handles any row.

The note either names the affected codes or says "모든 종목". I choose "all" when the lacking count plus `failures` plus the unknown codes equals `n`. That way failed and unknown stocks, which never reach the loop, do not stop the column from being described as universally absent. Failures are already reported separately, so counting them in this sum is a judgement call, but it matches how the reply reads.

Each note text also goes into `m.warnings`. A non-empty warning list makes `partial` true, so data_completeness becomes PARTIAL. The coverage object is only built when consistency is mixed or unknown. When it is still null and warnings exist, I set truncated false, coverage_complete false and reason "source_limit", so a consumer sees why the reply is incomplete. If coverage already exists I leave it alone.

A test should build a batch from sources without the dividend-yield key. It should check four things: the note names "모든 종목" when every stock lacks it; specific codes are named when only some do; the meta reports PARTIAL with the warning; and coverage carries reason source_limit. It should also check that a batch whose records all carry every row stays COMPLETE with no warnings.